Seeking to an exact frame is done by jumping to an earlier key position and then decoding forward, with the frames before the target kept from the sink. Nothing checks this end to end on a real decoding pipeline. The frame notifier could report "target reached" more than once, or it could let one of the skipped frames through, and no test would catch it. I want a check that a precise seek on a DV file meets four conditions. It reports reaching the target exactly once, at the right position. The first frame the sink gets is the target frame. No earlier frame is shown. The position display ends on the correct final timecode.

The existing pipeline tests already build a synthetic DV tape with MakeDvTape and write it to a file. They launch a filesrc, dvdemux, queue, avdec_dvvideo and framesnotifier chain and collect the notifier's bus messages through TNotifyRouter into a TCollector. DvTapeDatecodeTimecodeAndPositions covers plain playback. Precise seeking has no test. In that mode, frame delivery is switched off with the "deliver" property and a target is armed on the notifier. I need to check the notifier's real behaviour around that target: a single NM_TARGET_REACHED, no leaked frames, and positions that stay right afterwards. It probably still needs a look whether TessFramesNotifierArmTarget and the deliver property already exist in the form the test calls them.

I'll test through a real pipeline rather than poking the element by hand, because the interaction with a flushing key-unit seek is the point. What reaches the sink is what the user would see. So I'll turn on signal-handoffs on a fakesink with sync=false and record each buffer's PTS in a vector. The pipeline is first brought to PAUSED, which prerolls a buffer, so the vector has to be cleared after arming and before the seek. Otherwise the preroll frame would pollute the result.

The units need care. The target is armed as 7 * 400'000, which looks like 100-nanosecond units, while GStreamer PTS values are in nanoseconds. So the same frame shows up as 7 * 40 ms on the sink side, and both forms must be asserted to catch a unit mix-up. The seek goes to 3 * 40 ms with KEY_UNIT. Every DV frame stands alone, so it should land on frame 3, and frames 3 to 6 must be decoded but dropped. After PlayToEnd, the sink must have seen exactly kFrames - 7 buffers, starting at frame 7. NM_TARGET_REACHED must appear once, even though later frames keep passing the notifier, and its position must equal the armed target. The last NM_POSITION_TEXT must read 0:00:00:11, which checks that position reporting goes on correctly after the target.

The test should also assert that the tape size equals kFrames * 144000 before anything runs. That way a broken generator fails clearly instead of showing up as a confusing seek failure. Finally, the element references taken with gst_bin_get_by_name, and the pipeline, have to be unreffed at the end like the neighbouring tests do.